The file list in the Import Move File chooser (the same window that picks .WAV sounds) cannot show the names of this program's move files. Those names carry 24 digits, and two files can differ anywhere in them: in the copy, the game or the move. In a column of ordinary width the end of a name is cut off or scrolls out of sight, so the user cannot tell which file is which and may import the wrong move. Each name should be readable in full within the column, with nothing hidden to the right, and choosing a row should still pick that file.

Today `SelectSound::Refresh` fills `fileList_` with `addItems(model_.Files())`, so each row is one line of plain text. A long move file name runs past the column and its tail, which is the part that tells one file from another, is cut or hidden. I want each name broken into lines that each fit the list's width, so the whole name shows in the cell. Eliding would hide the very digits that matter. A horizontal scroll bar would still hide parts of the names and make comparing rows awkward. Word wrap does not help because the names have no spaces to break at. So I break the name character by character, measuring with the list's font metrics, and join the pieces with `QChar::LineSeparator`. I also set the full name as the item's tooltip.

The usable width is the list's width less its two frame widths, a scroll bar's extent (taken from the style, so the text fits even when a bar appears), and the item's focus margins plus a little slack. I still need to check that the row picked still maps to the right file. The model keeps its own list of names and the selected index, so as long as rows stay in the same order, breaking the text into lines should not change which file is chosen. An empty name simply yields an empty string. A line always takes at least one character, so even a very narrow list cannot loop forever.

The test creates three files whose long numeric names differ near the start and near the end, then shows the window and processes events so that widths are real. For each row it checks that the text with line separators removed equals the file name, that every line's advance fits the cell's width, that the cell is tall enough for all its lines, and that the cell's right edge stays within the viewport. It then selects row 1, confirms with `OkCommand`, and expects that file's full path back. It also saves a screenshot so the result can be looked at.